The offline parameter file editor has two problems. First, a quick setup slot whose pointer leads to a read-only parameter still takes edits. Its row is not greyed, a double-click opens the editor, and a committed value goes through to the read-only target. This happens whether the pointer was in the file at load or typed in later. Second, when unsaved edits are about to be replaced, the "save changes?" question names whatever is typed in the file name box, which may be the next file to load. It should name the file that holds the edits, or Untitled.

Today `Editable` in frmEditOffline checks `set_.ReadOnly(n)` on the slot's own number. `AddSlotNode` greys a node once, at creation, from that same flag. A slot's edit lands on the parameter it shows, though, because `Shown(n)` goes through `GetPresentBoundParameter`. So a slot pointing at a read-only parameter looks editable and accepts a commit. frmEditFragment makes the same mistake in `AddSlotNode`, `pTree_ValueCommit` and `pTree_DblClick`. I want one helper next to `GetPresentBoundParameter`, `ShowsReadOnly(file, pram)`, that asks whether the shown parameter is read-only. Both editors will use it, so the rule lives in one place and does not get copied into each form.

The greying is the second half of the fix. It is set only when the node is created, so retyping a pointer (M12P01 here) would leave a stale grey state. I'll move greying into `ShowParameter`, which already redraws the caption, icon and digits from `Shown(n)`. There it becomes `SetGreyed(set_.ReadOnly(shown))`, which also clears the grey when the target becomes writable. Header rows (`n % 100 == 0`) stay disabled in `AddSlotNode` and are skipped by the greying, as before. For a non-slot parameter, `Shown(n)` is presumably `n` itself, so ordinary read-only rows keep their grey.

For the save question, `MayDiscard` passes `controls_.tbFileNameText` to `AskSaveChanges`. That box is user input for the next load, so it cannot identify the held file. I'll add a `file_` member that `Load` sets to the path after a successful load and that `bSaveFile_Click` sets to the saved path, alongside the box. `Form_Load` clears it. Then `MayDiscard` passes `file_`, and an empty name presumably makes `AskSaveChanges` say Untitled. A failed load must not touch `file_`, and since `Load` returns early before the assignment, it doesn't.

The tests should pin down both halves. For slots, cover a pointer to a read-only parameter (10.03) set in the file and one typed after load. In each case check the caption shows the target, the row is greyed, a double-click opens no editor, and a commit of 999 changes neither the slot's value nor the target's. For the question, cover a file that was loaded, one saved under another name and then edited again, and one never loaded. In each case type a different name into the box, answer Cancel, and check the title names set.KVB, onl1.KVB or Untitled, and that the edits remain unsaved.